The service-control wrappers report outcomes as a bare error code, and zero stands for success. Every caller has to remember to compare against ErrorSuccess, and that compare is easy to get wrong or to leave out. The wrappers should instead return something that plainly holds either "no failure" or a specific Win32 error. The updater's start and stop request should then test it in that style, so success can't be mistaken for an error value.

Today RequestService in the updater control code opens the service manager and then the service. After that it either starts the service or sends it a stop control, and each step returns an os::ErrorCode. The open calls work only because a nonzero code is truthy inside the if-initializer. The start and stop branches compare explicitly against os::ErrorSuccess, and they also let ErrorServiceAlreadyRunning and ErrorServiceNotActive pass, because a service that is already where it was asked to go is not a failure. The os layer is moving to a Failure type, which is probably an optional error code: the wrappers return std::nullopt on success and GetLastError() otherwise. So I'm rewriting each call site to bind a const os::Failure. I test it for truth, compare it directly against the tolerated codes (an optional compares to a plain value), and dereference it when I pass the code to RaiseLastError. That keeps the tolerated-state logic exactly as it is.

The same rewrite is needed in StopServiceAndWait, OpenUpdaterService, ConfigureService and RegisterService. In RegisterService the ErrorServiceExists fallback reassigns the Failure. The service tests should check for std::nullopt on success. They should also still confirm that a second start returns ErrorServiceAlreadyRunning and that a second stop returns ErrorServiceNotActive.